Lint stays silent when a table holds an integer beyond 32 bits, even though the encode step quietly stores it wrapped. Such a value ends up in the output as a different number. Lint should report each one by line and field, with the value that would really be stored.

Today lintTable encodes each record into a discarding DatWriter. It turns the encode step's reporter messages into findings, along with characters the code page lacks, which the Watching wrapper records. Integer parsing gives no signal when a figure overflows, so something like id=2147483648 encodes as -2147483648 and lint says nothing. I don't want to re-parse fields inside lint by guessing which ones are numeric, because the table steps already know that. Instead I'll hook into the parse itself through the integer wrap watch from core/Numbers.h. It is installed for the whole lint run and restores whatever watch came before. Each wrapped text keeps its pointer, so tabFieldAt can locate the field, just as it does for lost characters. To report the stored value, I call parseInteger again with the watch switched off, so that second reading doesn't record itself.

The test has to pin the boundaries. 2147483648 is one past the maximum and is reported as stored -2147483648. -2147483648 exactly fits and produces no finding. -000002147483649 checks that leading zeros don't hide an overflow, and that it is stored as 2147483647. The message quotes the text exactly as written.